Typed fields such as dates and numbers come out of a decoded record as stored value keys. Every place that shows a field has to convert them itself, and the hit overview and its test each do this. Decoding a record should give each field the text it shows, so every consumer agrees on it.

Today `LineFrom` builds an overview line from the first field through `FieldShownText`. That helper returns `field.Text` when `StoresText` is true. Otherwise it runs `DecodeFieldValue` with `ValueKind(field.DataType)` and returns an empty string if that fails. The test helper `DecodedLine` repeats the same branch. Once record decoding yields the shown text for typed fields, this second decode becomes wrong. It would feed an already-readable string like "12/25/1999" back in as a key, which probably fails and leaves the line empty. So the overview should take `first.Text` as it is, and `FieldShownText` goes away. That leaves two back-to-back anonymous namespaces, which I fold into one.

Cutting the text at the first CR or LF stays as it is. A value that used to fail to decode showed nothing; now it shows whatever decoding puts in `Text`, which I still need to check. I should also search for other callers that decode `StoredField::Text` by hand and would now decode twice. The test should add a dated record and a counted record, and require their lines to read "4\tDated\t12/25/1999" and "5\tCounted\t3.5", both in `DecodedLine` and in `HitListOverview`.